The device records that discovery and inventory hand back are never freed. This leaks under a leak checker. It also clouds real leaks in the switch management code, such as records that FilterSupportedDeviceInfo drops from the vector. The tests should leave no leaked records, and filtering should release any record it discards.

Today the test fixture sets up a scratch platform and directory and tears them down, but it never touches the CDeviceInfo records that Update, GetInventory and discoverLUMOSwitch return. The program does not free the records it passes out, so every test leaks each record and its device handle. FilterSupportedDeviceInfo is worse: when it erases an unsupported entry, the vector was that record's only owner, so the pointer is lost. I will keep the erased pointer, then free its handle with std::free and delete the record. The handle appears to come from malloc, which is why it gets std::free. That is probably the case, and the allocation site needs a check.

In the fixture I want a simple adopt helper. It records the pointers and returns the same vector, so callers can wrap a call inline. TearDown frees them before it restores the platform. I considered switching the API to smart pointers, but that touches the production interface. The filter test must adopt only after filtering, since the dropped record is already gone. Every discovery and inventory test needs the wrap, including the empty-inventory case.